Loading large weighted CNF files is slow. Each clause's lookup in the clause registry's hash table misses the cache, and the reader waits on each miss in turn. Parsing should go faster, with the same clauses, weights and order as before.

Today ClauseRegistry::create_clause does everything in one call. It sorts the literals, calls remove_duplicates, hashes them, grows the table, probes with find_slot, and then either returns the existing clause or stores a new one tagged with the hash. When clauses are created back to back, each probe stalls on memory before the next clause is even hashed. I want to split the call at the hash. The first half normalises the vector, computes the key and issues a prefetch of table_[home(h)]. The second half does the grow and probe with that key.

The grow has to stay in the second half, right before find_slot, because growing can rehash, and the slot found must stay valid. A prefetch that goes stale because of a rehash only costs speed, not correctness. The caller must not touch the vector between the two steps. That is why the second step takes it as const. create_clause becomes a composition of the two, so every existing caller behaves as before.

The wcnf parser then batches clauses and prepares them ahead of creating them. It has to flush before each header line and again at end of file. A test should check that duplicate clauses still collapse and that weights are unchanged.